The cap on chunk buffers a client holds applies only to each upload separately. When several uploads share one connection, each can run its full allowance of chunk transfers, so memory grows with the number of concurrent uploads, and a server's grant multiplies across them. The limit should bound the chunk transfers running at once on a whole connection, however many uploads share it.

Today MAX_CHUNK_TASKS (64) caps the chunk transfers of a single upload. The upload takes min(granted parallelism, MAX_CHUNK_TASKS) as its limit and hands each chunk task a permit from its own semaphore. Nothing is shared between uploads, so two or ten uploads over the same KelvoClient each get their own 64. The client-side bound on buffered chunks is really per upload, not per connection, and that defeats its purpose of keeping a server from making the client hold unbounded buffers. I'll give KelvoClient a second AsyncSemaphore, chunk_slots_, sized MAX_CHUNK_TASKS in the constructor next to control_lock_, and expose chunk_slot(), which returns an optional permit that is empty on cancellation.

I keep the per-upload permit so the granted parallelism still limits each upload. Only the hard cap moves to the connection. In send_chunk I take the slot first, before reading the bytes, and hold it until the task ends, so no buffer exists without a slot. If the wait is cancelled, the task returns a "cancelled" protocol error. The header comments need rewording to match. A test should run several uploads on one client and check that running chunk tasks never exceed 64 in total, and that cancelling a task waiting for a slot ends cleanly.